When the user closes the update window just as a finished download is being checked, the update should still be called off. Today that close can apparently be missed: the completion may go on to replace the program, run something or show a message. Closing the window at any point should leave the old program in place, remove the downloaded file, and show nothing.

The completion path in UpdateWindowLogic runs when OnDownloadEvent reports the download finished. It checks the downloaded file against the expected content, then asks the runtime for ExecutableName before replacing the program and starting the new one. If OnWindowClosed arrives in that gap, probably because the close is processed re-entrantly, the completion does not seem to look again at whether the update was cancelled. It carries on with state it already checked. I want the completion to check the cancelled flag again right after it gets the executable name, and before it touches any file. If it is cancelled, it should delete the download and return quietly.

To reproduce this deterministically, I subclass FakeRuntime. The override of ExecutableName calls a hook, and the hook closes the window. I would rather hook the runtime than add a test-only seam to the logic. The test then pins down four outcomes. kProgram still holds "old program". kDownloadFile is gone. No message box is shown, and no program is run. That covers both the cleanup and the silence.